Several caption-bar tests repeat the same setup by hand: they show the dialog's main window and then look up its caption bar. As more tests are written this boilerplate grows, and the lookup gets copied without the null check in one place or another. The tests should share one way to get a shown main window and its caption bar, with no change in what each test checks.

Tests such as TheProgramsOwnBarIsUnchangedOutsideGnome, BarFollowsChangedSettings and RightClickAndKeysOpenTheWindowMenu each start with the same three lines. They take dlg.Window(), call show() on it, then call CaptionOf on it. After that each one asserts that the caption is not null. The fixture already has small helpers such as SendCommand and SetActive, so a protected helper that shows the main window and returns its caption fits that style. I put an EXPECT_NE against nullptr inside the helper, so a missing caption is reported even where a caller forgets to check. I keep the callers' ASSERT_NE as well. An EXPECT inside a helper cannot stop the test, and dereferencing null afterwards would crash. Returning the caption alone keeps the helper simple. Tests that also need the window still fetch it through dlg.Window(), and the menu test no longer needs a local for it at all.

The helper goes in the fixture at the top. GnomeDefaultCaptionTest is probably derived from that fixture, since its tests already use dlg and SetActive, but I should confirm that before calling the new helper from there. The color-contrast cleanup that goes with this is a separate refactor. It must keep LegibleOn and NearestLegible returning the same colors. No new test is needed, because the existing assertions on geometry, size, activation and the menu still pin down the behavior.